The browser controller test fixture always builds its page on the same web engine, so a test case cannot run the browser against a different engine. Test cases need a way to choose the engine before the browser is created, with the recorder engine remaining the default.

Right now SetUp calls WebBrowserTestCase::SetUp, writes the search host into UserDefaults, and then immediately obtains the browser from VKWebBrowserController::webBrowserController() and wires its UI delegate. Whatever engine the page ends up on is decided entirely by the base fixture, probably the recorder. A subclass cannot get in between the base setup and browser creation, so any test that wants a different engine has to rebuild the whole fixture.

I plan to add a protected virtual hook, useEngine(), that does nothing by default and is called right after the base SetUp and before the browser exists. An empty default keeps the recorder behaviour, so existing tests behave as they do now. Overriding SetUp in each subclass would be the other option, but then every subclass would have to copy the ordering. A test should confirm that an override actually changes the engine the browser's page runs on. Whether the engine's install point reads a global that needs resetting in TearDown still needs checking.